Showing a search result means reading the page's title, body and anchors through the tag reader, and that reading lives inside the result code. It should be possible to get the same page text from a line-based page reader, with the same decoding of character references. Result excerpts must keep matching the words the index holds.

Today decodePageText takes an HTML_Eater and reads from it only eater.textBefore and eater.utf8(). For UTF-8 pages it resolves references with resolveCharRefs, as a separator or as a reference depending on PageTextUse. For other pages it falls back to decodeInto, which removes or keeps the other entities. A reader that is not an HTML_Eater, probably the PageLines-based readPageText, cannot call it. I will keep the eater overload as a thin forwarder to a new overload taking a string_view and a utf8 flag, so that both readers share exactly one decoding rule. I prefer this to duplicating the branch in the new reader or building an eater just to decode.

Existing callers and behaviour stay the same. The header needs the new declaration. The helpers the result code keeps, such as anchorName and HeadEnd, probably move into a page_text module. The fuzz check should compare readPageText on PageLines against tag-by-tag reading through the eater overload, for titleOnly both true and false. That includes pages with '&' references, UTF-8 and Latin-1 pages, and reader errors.